The command-line backup tool refuses to work when the "kestrin" data source points at a database server. It tells the user it can only handle a local database file and asks for --root or --database. The same is true when the installation beside the tool keeps its rows on a server. Installations that share a PostgreSQL server cannot back up or restore with this tool at all. The tool should handle those installations as well. When it cannot take the records lock, it should say why: the server cannot be reached, or which programs on which computers hold the records.

Today `familyFiles` checks the registered data source path. If that path is non-empty but not absolute, it is a server database name, and the function returns a hard failure. An absolute path goes to `FamilyFiles::forDatabase`. Otherwise it falls back to the installation root beside the program, but only when a database file exists there. A server-backed installation keeps no file beside the programs, so it would wrongly get the "找不到孩子的记录" error even once the explicit refusal is gone.

My fix is to drop the refusal and treat a relative registration as "not a file". The code then falls through to the installation beside the tool, whose settings say which server to use. I also accept `beside` when `onServer()` is true, not only when the file exists. This matches what the GUI's `BackupActions::familyFiles` does: it gets the same absolute-path check in this change, and its `refusedOnServer` guard goes away. I won't try to build a server connection from the data source name alone. The comment in that code notes that the name gives no server, so the installation settings are the only source.

`holdRecords` needs better messages. For a shared lock that fails, `lock.serverError()` is set when the server cannot be reached, and I print that error in place of the "restore in progress" text. For an exclusive lock that fails, I pass `lock.serverHolders()` into `SuitePrograms::holdingRecords`, so holders on other computers are listed too. The restore path in the staged restore and the GUI probe follows the same pattern. Tests should cover these cases: a relative data source path resolves to the beside-root server installation; a file installation still resolves as before; a missing file with no server still gives the not-found failure; and an unreachable server produces its own message, not a busy message.